For EFF files, a key insert in Key_write can land in the wrong leaf. The insert-position search climbs into the following leaf, so the new key ends up under a separator that sorts below it. Inserts should stay at the end of the leaf whose separator covers the key, so the tree stays ordered.

In Key_write, the non-delete path calls Kfnd_key(nv.data(), 0) to locate the insert position and then calls Kent_add if the result is nonzero. Inside Kfnd_key, climb is true when K.kno > 0 or the first key allows dups, unless the file is F1_CHECKED and check isn't 1. With check 0 on an unchecked file, climb is therefore often on. For EFF files that is wrong for an insert. The key belongs at the end of the leaf whose separator covers it. Climbing to the next leaf places it under a separator below it.

I don't want to change Kfnd_key's default, because other lookups probably rely on climbing. So I'll add a no_climb field to Key_ctx, default false and reset in Key_init. Kfnd_key will honour it, and Key_write will set it only for this one search when f->eff is non-null, then clear it immediately so nothing leaks into later lookups. Non-EFF files keep their current behaviour. A test should insert into an EFF file a key that sorts after a leaf's last entry but before the next separator. It should then check that the key sits in the covering leaf and that a following read finds it in order.